The application interface header, with its InAppNotification, LoginMessageAlert, BannerActivation, kSoundKey and makeCommonBanner helpers, lives among the session code and declares everything at global scope. It is the contract between the UI shell and the session layer, yet the UI has to reach into session internals to implement it. Its names also sit in the global namespace, where they can collide with anything else. The contract should live in its own interfaces area with namespaced names. The banner controller, notification center, shell, sound player and gallery screens should keep building and behaving exactly as before.

The banner controller header includes session/application_interface.h. It uses InAppNotification unqualified in four places: the controller's constructor, its notification() accessor, its stored notification_ member, and the center's deliverNotification. It also uses ApplicationInterface::BannerActivation, the type of the center's delegate, in setDelegate and in the delegate_ member. Nothing about behaviour needs to change. The slide-in, delayed dismissal, and pending-dismiss logic stay as they are. Only the header's location changes, and these types now live under interfaces::.

I could add using-declarations to keep the old spellings, but that would bring back global names and hide which layer the types come from. So I write interfaces:: out in full in this header and in the matching definitions in the .cpp: the constructor, deliverNotification, setDelegate, and the local copy in activate. It is a little verbose, but these are the only spots. The long constructor declaration needs rewrapping.

Other consumers have to follow. QtShell derives from interfaces::ApplicationInterface, and its overrides for showLoginMessages and deliverNotification take the qualified types. makeCommonBanner is now called as interfaces::makeCommonBanner. SoundNotification reads interfaces::kSoundKey. The gallery banner screen builds an interfaces::InAppNotification. While editing QtShell, I'm also replacing its ad-hoc alive_ weak_ptr around the connection-failure follow-up with platform::CallbackGuard, declared last so queued work stops before the members are destroyed. Any remaining includes of the old path elsewhere still need a search. A test need not do much beyond compiling: deliver a notification, trigger activation, and check that the delegate receives the same notification and that all banners are dismissed.